Closing an index on the current work area, one order or all of them, only drops it from the area's order list. This handle's share of the index's pending mark stays counted, so later openers may misjudge whether a live writer is behind the mark. Closing should give that share back.

Today xb_IndexClose erases the current entry from OrdersOf(Area()).orders and resets current. xb_CloseIndexes just calls CloseOrders when a table is open. The index's pending state is now a count of sharing handles, backed by a writer lock byte that each counted handle holds. An order that is dropped without releasing leaves the mark looking held. Another opener would then keep using an index that should be rebuilt, or the count would never fall back. So before an order leaves the list, I call ReleaseOrder(Area(), table, position).

In xb_IndexClose, a failed release returns 0 before the erase, so the order stays in place and the error is reported. In xb_CloseIndexes, I release every order by index and record failures through Check, but still close them all. I leave CloseOrders itself alone because other paths probably call it and need a look. A test should open one index from two shared handles, write, and close the index in one handle. It should then confirm that a reopen treats the mark correctly, and that a failed single close keeps the order open.